When memory runs out, a book's error message can fail to reach the caller. The message is first converted into the caller's character set through a growable string, and that conversion itself needs memory. Error messages in the handle's error_info should always arrive. They should be converted into the caller's character set, cut at a whole character and NUL-terminated, and produced without any heap allocation.

Right now write_error_info converts the UTF-8 message with convert_charset into a std::string. That can throw when memory is exhausted. The catch then falls back to assigning the raw UTF-8 into the same string, and that allocates too. After that it walks char_bytes to find a cut point under XLS_ERROR_LEN - 1. So the one moment a message matters most, out of memory, is exactly when it can fail. I want a sibling of convert_charset that writes straight into a caller's fixed buffer of `cap` bytes and returns the length. write_error_info then becomes a single call with sizeof error_info. I'd rather do this than pre-reserve a static std::string, which would not be thread-safe because books run in parallel threads.

In the new function, when no conversion is needed (same charset, or out-of-range ids) I copy a prefix. A UTF-8 prefix goes through utf8_cut so it does not split a character. Otherwise I drive iconv directly on the buffer. E2BIG and EINVAL stop the loop, which leaves the output at the last whole character that fit. EILSEQ writes "?" and skips source_char_length bytes, matching how convert_charset handles bad sequences. Edge cases to keep in mind: cap of 0 returns without writing, and the NUL always fits because the limit is cap - 1. Tests should pin down long multibyte messages cut cleanly in SJIS and UTF-8, "?" replacement, and exact-fit lengths.